The shelf bar redraws its title and subtitle from scratch on every repaint. Because the bar sits over the shelf, that happens for every frame that changes the shelf underneath it, for example during scrolling and animation. Laying out and drawing the two text lines each time is wasted work. The bar should draw the same pixels at lower cost while the texts and colours are unchanged. A theme switch must still show the new colours at once, exactly as a bar drawn fresh in that theme would. Glyphs that reach past their lines must not be clipped.

At present paintEvent returns early when the title block is empty or the request does not touch titleArea(block). Otherwise it sets the text colour, draws shownTitle() centred in a line of lineHeight(titleFont()), then sets the muted colour and draws shownSubtitle() one titleSpacing below. All of that text shaping runs on every paint. The project already has PaintMemo, which keeps a drawing under a string key and copies it. I want the two lines to go through it rather than writing a private cache in ShelfBar. A private cache would need its own rules for invalidation and device pixel ratio, which PaintMemo probably already handles.

The key has to hold everything that changes the pixels. That means both texts, joined by a newline so that "a"+"bc" and "ab"+"c" give different keys, a kind tag for the bar title, and both colours' rgba values. Taking the colours from Tokens at paint time and putting them in the key is what makes a theme change draw afresh. Fonts and block width are not in the key, and I should check whether size changes reach it some other way. Perhaps the rect size is part of PaintMemo's own lookup. I memoise over titleArea(block) rather than the block itself, because that area leaves room for glyph overhang. Inside the callback I offset by the inset between the two rects' corners. The callback captures the local copies of the texts and colours by reference rather than calling the accessors again. It also sets antialiasing hints, since a fresh painter may not carry them.

keyAfter writes numbers into a fixed buffer with a pack fold. I am making each write stop at the buffer's end instead of running past it. The test should render the bar in light, switch to dark, and render again. It should then clear PaintMemo and check that the dark image equals a newly made bar's render and differs from the light one.